The recall-arithmetic test that checks a pending algebraic operation survives a register recall builds its state by hand. It sets StoReg directly, calls Algebraic, parVal and Key4520, then CalcPrevious. This couples the test to engine internals. It should instead drive the scenario through real key presses, the way the other keyboard tests do, so it checks what a user actually sees.

The current PendingAlgebraStaysPending lives in the RecallArithTest fixture. It seeds StoReg[1] with 4 and types 2. It calls Algebraic("+") and types 3. It sets parVal to "1" and invokes Key4520 directly. It then checks X() is 12 and bPending is true. Finally it calls CalcPrevious(true) with a comment saying that is what equals completes, and expects 14. This is the only reason the file includes the Algebraic header. The test also asserts an assumption about what the equals key does, not the key itself. If equals is ever wired differently, the test would still pass while the real path broke.

The RecallArithKeyboard fixture already has press() with key sequences like "5 RCL + 1". So I move the scenario there as "4 STO 1 2 + 3 RCL x 1", then press "=" for the final step. The expectations stay 12, pending, then 14, with bALG still set to true. This also exercises STO through the keyboard rather than poking StoReg. The Algebraic header include can then go away. The test should pin down that RCL × leaves the algebraic + pending, and that the real equals key finishes it to 14.